A host built on this library can create plug-in instances, run them, and save and compare their settings. It cannot show a plug-in's editor, though. It has no way to learn how large the editor is, to hand the instance a window to draw into, to forward a mouse press, or to have the editor redraw. It also cannot highlight a control in one of its own colours, or ask which control lies under the pointer. Hosts need all of this to present and drive the plug-in's own interface.

Hosts without a screen, such as tests or headless tools, also need some way to capture what the editor draws. Calls made on an instance that has no editor should fail with a clear error rather than crash.

Today the instance wrapper only passes process, chunk and control calls through to fProcess, each inside Guarded so that a failure in the plug-in's own code turns into an error code. The effect process already exposes most of what a window needs: GetViewRect, SetViewPort, SetControlHighliteInfo, ChooseControl, GetHostReference and GetPlugInView. The host interface just never reaches any of it. I am adding matching methods to IDAEInstance and implementing them here. Each one except GetHostReference is a thin forward in the same Guarded style, so that drawing or clicking in the plug-in's editor cannot bring down the host. The Zktovrin process is gaining real editor hosting alongside this, so there will be an actual view on the other end.

Drawing, pressing and picture writing go to the CPlugInView rather than the process. If GetPlugInView returns null, I answer with the new kDAENoView code before entering Guarded, so that "no editor" is kept apart from "plug-in failed". A mouse press becomes an EventRecord of kind kMouseDownEvent with the host's modifiers. I need to be careful that Point is laid out as v then h, while the interface takes h then v. ChooseControl needs the same care. Null out-pointers (reference, index) and a null path answer kDAEBadParam. A null area for DrawView is allowed on purpose, because it means "draw everything". WriteViewPicture maps a false result to kDAENoView, matching the interface comment that it fails when no open view can write a picture. GetHostReference is just a field read, so it needs no guard. The host uses it to match the window-resize token that arrives through DispatchToken.

Besides the interface and the header overrides, the error enum gains kDAENoHost and kDAENoView. A test should pin down several things. Each view call on an instance without a view returns kDAENoView. Null pointers return kDAEBadParam. A press at (h, v) reaches the view at the right point, and ChooseControl hits the right control. The view rect matches what a resize reports. WriteViewPicture produces a file once a port is set.